When saving a past chat's transcript under a new name, the save dialog can only start in a folder. It cannot propose a file name. It also does not report which file type the operator picked, so the file cannot be written in that type. The save dialog should offer a suggested path and tell the caller which filter was chosen. That lets "Save as" propose a sensible name and honour the format the operator selected.

Today every file dialog goes through RunFileDialog. It builds a QFileDialog on the heap, guarded by a QPointer because the parent may be destroyed while the dialog runs. It returns the first selected file, or an empty string when cancelled. SaveFile passes a directory as the preset and throws away everything except the path. The past-chats "Save as" needs two things: a proposed path, since the preset already carries it through to the dialog, and the selected name filter. The filter matters because the written format should follow what the operator chose, not guess from an extension they may not have typed.

I'd rather not change SaveFile's signature, since existing callers and test fakes override it. So I add a separate virtual, SaveFileAs, on ISetupDialogs that takes an out-parameter for the chosen filter. Tests can fake it and set the filter directly. RunFileDialog gets an optional `QString *chosenFilter`. I read `selectedNameFilter()` after the null check on the dialog and before deleting it, because once it is gone the value can't be fetched. The pointer may be null, so the write is guarded. A test should check that the suggested path reaches the dialog and that the returned filter determines the saved file type.